The window's screenshot tests cover the start, the flowing stream, the reversed scales and the designed table. They do not cover what the screen shows once the tap is closed and the water lowered after flowing. We want a picture check that the stream disappears and no stale top is left behind.

Right now `pictures` has one scenario that drives a flow. It picks "Плазма", clicks Command2 and Command4 four times each, then clicks Command1. A tick hook captures the screen at tick 7, which shows six steps, and closes the window. Nothing exercises the state after the tap closes. A repaint that leaves part of the stream, or the old water top, on screen would therefore go unnoticed.

I am adding a "stopped" row that reuses the same setup through a shared condition. At tick 7 it calls `Command3_Click` and `Command9_Click` on the form directly rather than through `click`, probably because we are inside the tick callback. I take those two to be closing the tap and lowering the water, but that is worth confirming. It cannot grab the screen at once, because the repaint has not happened yet. So I defer the capture and close with `QTimer::singleShot` of 100 ms on the window. The "flowing" path keeps its immediate capture. A reference image for "stopped" still has to be added wherever the others live. The comment above the test needs to describe the new case as well.